While the preview counts every tile of a newly opened target in the background, the view can get sluggish: tiles the user is looking at load more slowly because the count competes with them for the processor. The count also keeps running once a conversion starts, even though the preview is meant to stay quiet while one runs. The background count should yield to the tile loading and the window, stop as soon as a conversion begins, and start again by itself when the conversion ends, without ever reporting a count for a target that has since been replaced.

Today the index thread does two jobs in a row. It opens the target, emits indexReady with the quick index, and then, on the same source, waits until no conversion is paused and runs source->Count, reporting countProgress and countReady. Both jobs use indexStop_, which Open sets to end the old generation. SetPaused only sets tileStop_, so a count that is already running when a conversion starts goes on to the end. The paused_ wait is checked only before the count starts, not while it runs.

The count is the long, disk-heavy part, and it runs at the same priority as the tile thread that reads what the view needs now. To lower only the count's priority, it has to live on its own thread. On Linux, setpriority with PRIO_PROCESS and the id from syscall(SYS_gettid) changes only the calling thread's nice value. So I am adding a CountThread that lowers itself by a named constant, kCountNiceness, at startup. Lowering the whole process or the index thread would also slow the quick index, which should stay fast.

The handoff works through a new countGeneration_ under mutex_. After indexReady, the index thread sets countGeneration_ to its generation, but only if pendingGeneration_ still matches, and then notifies wake_. The count thread keeps its own doneGeneration. It waits until ending_ is set, or until countGeneration_ differs from doneGeneration, equals pendingGeneration_ and paused_ is false. Under the lock it copies pendingTarget_, records the generation and clears the new countStop_. Clearing it there matters: Open sets countStop_ under the same lock, so an Open that comes later is never lost. The count thread opens its own source with OpenSource rather than sharing the index thread's, sets its stop to countStop_ and counts. It emits countReady only when Count succeeded and countStop_ is still clear. That way a count broken off by a new target or by a pause reports nothing stale.

Pausing now sets countStop_ as well as tileStop_. To restart after a pause, when Count fails with countStop_ set, pendingGeneration_ still equals the generation and ending_ is false, the thread resets doneGeneration to 0. Once paused_ clears, the wait condition holds again and the same generation is counted from the start. If a new Open caused the stop, pendingGeneration_ has moved on, so nothing is retried. The thread waits for the next index instead. If the source cannot be opened, the thread just continues; that generation is marked done and is not retried. Because doneGeneration starts at 0, this relies on generations being positive once a target is opened, which I should confirm in Open. Otherwise the count thread would wait forever at startup.

The remaining pieces follow from the new thread. The constructor starts countThread_ between the other two. The destructor sets countStop_ with the other stops and joins the new thread. Open sets countStop_ next to indexStop_. The header gains the members and the CountThread declaration, and its comment moves the count from the index thread's description to the count thread's. Invariant 1 now says "the threads" rather than "both threads". The index thread loses its paused wait entirely, since it no longer counts.

Tests should pin down four things. A pause during a count stops it without countReady, and a full count follows after the pause ends. An Open during a count yields countReady only for the new generation. The index for a new target arrives even while an older count is still unwinding. Destruction mid-count joins cleanly with no signal afterwards. The priority itself is hard to assert, but a test could probably read the thread's nice value back with getpriority from inside a progress callback.